The round-trip test for every writable property of every item kind never checks the last-modification time. It should show that setting properties leaves LastModificationTime alone, and that saving stamps it with the time of the save. Without that check, a store could bump the time on every put, or never update it on save, and the test would still pass.

Today the RoundTrip test adds an item, writes every writable property, checks that Saved is false, calls Save, then reloads the item and compares the values, EntryID, CreationTime and Saved. It says nothing about LastModificationTime. The catch is that a freshly added item was probably stamped a moment ago. So "the save set a new time" would look the same as "nothing changed". To make the save visible, I first push the item's modified column back to a fixed old value through DirectStore's database, with an UPDATE on items by entry_id. The value 43832 is an OLE date, which is why I compare against 43832.0. Setting it directly is simpler than faking a clock.

After all the puts, I expect LastModificationTime still equals 43832.0, because a put is not a save. Just before Save I take OleNow() as beforeSave. After reloading, I require the new time to be at least beforeSave. I use greater-or-equal rather than equality because the stored time may be rounded, and the whole run may fall within the same tick. The UPDATE's success has to be asserted so that a failure there is not silent. The CreationTime check stays as it is.